The field names of the Horaplan tables are written as bare string literals in the layouts and in the table builds. Only the handful of names that the conversions read back have named constants. A misspelt name in a layout or a build is not caught when the code compiles. It turns up only when a lookup fails at run time, or as a wrongly named column in the dBase files. I want every field of every table named once, in one place, and used by the layouts, the builds and the readers alike. The tables written to disk must stay exactly as they are now.

Today the header's `field` namespace holds only the names the conversions read back: IDGEDU, COD, ABREV, NOMBRE, the DIASHORAST day and hour fields, SESIONES, and the SOLUC names. The layouts (`AsignomtLayout`, `ProftLayout`, `AsigtLayout` and the rest) spell each name again as a literal. So do the builds, for example "ABREV", "IDGEDU" and "NOMBRE" in the teacher and room build. `FieldWidth` looks a name up in a layout and throws if it is missing, so a typo in a build is found only at run time. A typo in a layout silently renames a column. I am also renaming `FieldSpec` to `FieldLayout`. That is why this header now includes `field_layout.h` rather than `field_spec.h`, and every other user of the old type name needs checking.

I am keeping one flat `field` namespace, grouped by table with comments, and not giving each table its own namespace. Many names are shared: IDGEDU and NOMBRE appear in several tables, and ABREV in three. The builds are becoming generic over the table, with the code field passed in by name, so a name must mean the same constant wherever it appears. Per-table namespaces would duplicate those names and invite the copies to drift apart. Each shared name is therefore listed once, under the table where it first appears. HORAS sits under ASIGNOMT even though ASIGT uses it as a float. TURNO, NIVEL, CURSO and GRUPO sit with the groups even though ASIGT repeats them. SESIONES and ABREV move to their proper sections, and the SOLUC names stay read-only.

Every layout must switch to the constants, and the builds should too, through a `field` alias. A test should pin each layout's names, types, widths and order, for instance COD 4, CODLARGO 8, NOMBRE 40, IDGEDU 60, HORAS 8 for ASIGNOMT. That way a slip in a constant's spelling shows up as a changed table and not as a quiet difference on disk.